Sorting a large file listing by name is slower than it should be. The cost comes from the folders-before-files rule, not from comparing names. The ordering must stay exactly the same: folders first, then files, each group by name in the chosen direction, with stable ties. Only the sort should get faster, because users feel it on big listings.

Right now the name sort in SortRows runs one std::stable_sort over the whole order. Its comparator first calls list.GetAt(ia).IsDirectory() and list.GetAt(ib).IsDirectory(), and only then falls through to keys.Compare. That means every one of the O(n log n) comparisons touches two entries that sit scattered across the listing, even though CNameKeys already holds the data the name comparison needs. Those entry lookups are probably what dominates on big lists.

Being a folder depends only on the entry, so I can check it once per entry. I'll do a std::stable_partition that moves directories to the front. Then I run two stable_sorts with a comparator that only calls keys.Compare, one on the folder range and one on the file range. The result matches the old ordering: folders still come first whatever the sort direction, and equal names keep their relative order because both steps are stable. Empty groups, with all folders or all files, are just empty ranges. A test should compare the output against the old single-comparator ordering, in both directions, on a mixed listing with duplicate names.